The instruction table describes each op's operand syntax, C/Z rule and flag form as raw text and bare integers. Code and tests infer meaning by matching substrings and characters, which is fragile and easy to misread. Each of these properties should be stated directly, in a form the compiler checks.

Right now EveryTableRowDecodesToItself ORs in bit 20 when a row's czRule equals the bare integer 1, or when the row's flags text is non-empty and does not begin with '{'. That second check really means "a flag is required", but it is worked out from how the string is spelled. The simulator had the same habit: Cog's traits() scanned the operand text for "{#}S", "{#}D" and "S/P". Now that the table carries typed forms, I compare against CzRule::OneOf and FlagForm::AnyRequired. That says what the test means, and it will stop compiling if the forms are renamed, rather than drifting out of step silently.

The failure message also has to change. It streams rows[i].operands, which is no longer text, so it probably can't be printed in a readable way. I switch it to sheetClocks, which should still help identify the row next to the mnemonic. Everything else stays as it is: the 0xF0000000 condition bits, NOP forced to zero, and masking bit 20 with ~mask so that a fixed encoding bit is never disturbed. The test still has to show that every row decodes back to its own op.